When a user renames a film or picture in an album and types a name that drops or changes its extension, the file disappears from the album. It is still on disk, but the user can't see it. Renaming should never hide a file. The old extension should stay on the name, and the list should show the name the file really ends up with.

Right now the rename handler in CAlbumPropSheet::MakePage passes the typed name straight to store_->RenameFile and returns only a bool. The album lists files by their extension, so "clip.avi" renamed to "clip" really is renamed on disk but falls out of ListAlbum. The existing test even expects this. I'll make the store keep the old extension when the typed name lacks it, and check the typed text on its own first so that ".." can't pass just because it becomes "...avi". Because the stored name can now differ from what was typed, the handler has to report that name back. The rename handler type in AlbumListCtrl therefore becomes std::optional<QString>: nullopt means failure, and a value is the final name for the list to show. The list control's use of the result probably needs a look too.

The test should replace the old one. It should pin down that "bars" becomes "bars.bmp", that "bars.txt" becomes "bars.txt.bmp", and that a case-differing "Test.BMP" is kept as typed. It should also check that "Test" typed for "Test.BMP" resolves to the same name and is a no-op that still succeeds. Finally, the file should stay listed once with its contents intact and no messages.